The helper that builds a sample exam paper exists only inside the exam tests' anonymous namespace, so other test suites, such as download or section tests, cannot build the same paper fixture without copying it. Make that sample-paper builder available to every test that uses the shared section-test fixture.

Today Paper(catalogId, activated) lives in an anonymous namespace in the exam test file. It fills a PaperListItemInfo with the fixed sample ids ("101", "10101", paper type "1", list "501"), sets the catalog name to "试卷" plus the catalogue id, and sets result from activated. Because it has internal linkage, any other suite that needs a paper would have to repeat those ids, and the copies could drift. I move it next to LongCourse() in the shared section-test support, which already does the same thing for a sample course.

In the header I add a forward declaration of PaperListItemInfo beside SubjectListItemInfo and keep the default argument activated = true only there. The source file includes examiteminfo.h and defines the function without the default. The doc comment also records what sample paper 624 contains: a one-minute limit and four questions, single choice first and then multiple choice, so other tests can rely on it. The exam tests should keep passing unchanged, since they now resolve ts::test::Paper.